The test file puts a space between a variable name and its brace initializer in two places, such as `places {...}` and `time {}`, while the project style writes braced initialization with no space. Make these two spots match the rest of the code, so the file reads the same way throughout and a formatter check on it passes.

In the test where a work folder is made beside a writable program folder, `WorkFolderPlaces places` is brace-initialized with a space before the brace. In the log time test, `std::tm time` is zero-initialized the same way. Both are plain style drift. Writing `places{...}` and `time{}` instead changes nothing in meaning: it is the same list and value initialization, so `time` still starts zeroed before `tm_year`, `tm_mon` and `tm_mday` are set.

I am only touching whitespace, not the initialization form. Switching to `=` or parentheses would read differently and could pick a different constructor for `WorkFolderPlaces`. Other brace initializations in the file probably need a quick scan for the same pattern, and other files may have it too. No new test is needed. The existing tests should keep passing unchanged, which is all this cleanup has to show.